The action history viewer sets its grid columns to fixed pixel widths. As a result, user names, the two time columns or their headers can be cut off, and the action column does not use the width the window actually has. The user and time columns should always show their full text and titles. The action column should take the remaining width and grow when the window is resized.

Right now the constructor of TLogF hard-codes widths for columns 1, 2 and 3 (148, 114, 119). Column 0, the user, is left at its default width. Those numbers don't depend on the font or the data, so a long user name or a formatted time can be truncated. The action column also stays at 148 no matter how wide the dialog is. I'll drop the fixed widths. Once the rows are filled, I'll call a new private helper, FitColumns, declared in the header. It resizes columns 0, 2 and 3 to their contents, which in Qt also accounts for the header section hint. It then sets the action column (kActionColumn) to QHeaderView::Stretch, so it takes the leftover width and follows the window. I'd rather size the action column by stretching than by fitting it to contents, because action text can be very long and would push the other columns out of view. The call has to come after the grid is filled, or it would size the columns to empty cells.

The test should show the viewer and wait for it to be exposed. Then it checks that each of columns 0, 2 and 3 is wider than its widest cell text and at least as wide as its header size hint. It also checks that the four widths add up to the viewport width, and that the action column comes out wider than a time column. The old assertions that pinned fixed widths go away.